Exact-duplicate detection in the photo scan misses real copies. A file with no capture data, such as a PNG scan, is dated by when it arrived on this disk. So the same file copied into another folder today does not count as a copy of the original, because their dates differ. Byte-identical files should be found as exact duplicates whatever their dates. The group should still keep a favourite, otherwise the first item in library order.

Right now `duplicateKey` builds "<whole seconds since 1970>-<width>x<height>-<size>" and returns nothing when an item has no `creationDate`. `findExactCopies` only puts an item into a candidate bucket when it gets a key. Only buckets with two or more members go on to `sameContents`, which compares the actual contents. The date is doing nothing useful here. It is only a pre-filter, and the comparison already decides. But it wrongly splits copies: a file copied today gets a fresh birth time, so it lands in a different bucket from the original and is never compared. Items with no date at all are never put in a bucket. I could try to make the dates more reliable, and the folder library probably should prefer modification time. But dates can still differ between true copies, so I drop the date from the key altogether. The key becomes "<width>x<height>-<size>" and always exists, so it changes from an optional to a plain string, and the bucketing loses its conditional.

Buckets may now get larger, because photos with the same dimensions and byte size but different dates meet. That is fine, since `sameContents` still separates them. The header comment should describe the new key and the keep rule. Group ids built from the key lose the date part, and the existing test expecting "dup-720x540-<size>" needs updating. A new test should pin down three copies of one PNG with differing dates (one with a fresh timestamp, two with the saved one) forming a single "Exact copy" group.